When the selection moves in the report list, whether set by the program or by the arrow keys, the row that loses it keeps stale paint. Its accent at the left edge and its highlighted face past the last column stay on screen. The old row should look like any other row again, all across its width.

DrawRow paints each row's face across the full client width and puts a selection accent at the left edge. When the selection changes, though, the list view only invalidates the item bounds of the rows it thinks changed. So the part past the last column never gets repainted. With the arrow keys, the list also does not reliably tell me which row lost its state. I could repaint the whole control on every change, but that is wasteful. Instead I'll remember in drawnSelected_ which row DrawRow last painted with the selected look. On LVN_ITEMCHANGED with LVIF_STATE set, I'll invalidate both that row and the changed row from client left to client right. InvalidateRowAllAcross skips negative rows and rows without a rectangle.

I'll return false so the parent still hears the notification. LVN_ODSTATECHANGED covers a range of rows, so there a full invalidate is simpler. The test should select row 1, then move the selection both by program and with VK_DOWN. It should then compare pixels near both client edges of row 1 against row 5, an untouched row with the same stripe, after checking that the columns leave room at the right.